The leak report at program exit can start the dialog helper, send mail or deliver over the web. By then the globals holding the helper command, mail programs, DNS servers and web settings may already be destroyed. They need to stay usable for the whole process life, including that late report.

Right now g_command is a plain static std::vector<std::string> guarded by g_mutex. SetDialogHelperCommand assigns to it, and DialogHelperCommand copies it out or falls back to DefaultHelperPath. Static destruction order is not something I control. If the exit-time leak report runs after this vector's destructor has run, DialogHelperCommand reads a destroyed object. The same problem applies to the mail programs, the DNS servers and fallback, and the web settings.

I'll wrap each of these globals in TNoDestroy from runtime/NoDestroy.h, so they are built but never destroyed, and access them through * and ->. Building them lazily inside a function-local static would not help, because that still gets destroyed at exit. The wrapped values are never freed, so the leak report will probably list them. The known-leaks table needs a look: I think its "TypeInfo<" entry can go, and the comment should now say the interface records are kept for the process's life. A test should set a command and read it back, and also call DialogHelperCommand from an atexit handler.